Copy mode (cutting and joining without re-encoding) refuses FLAC and WAV sources today. The user is told to pick an output format and encode, even though these formats can be written again with no loss at all. Copy mode should accept FLAC and WAV of up to 24 bits, or of 32-bit floats. The pieces should keep the source's codec and sample format, sit end to end exactly like the source, and carry tags the way encoded FLAC and WAV do. Joins should still be refused when the sample formats of the parts differ, and the refusal should name those formats plainly.

Right now ProbeCodedFormat fills in a container only when the file is MP3 or when CopyMuxerFor finds a muxer for the codec. FLAC and WAV get an empty container, so CopyRefusal rejects them with a message that lists only MP3, AAC, Vorbis, Opus and WMA. In SourceCopier::copy the file is probed again on every call. Then either the MP3 frame path runs, or CopyPacketRanges does. Packet copying is the wrong tool for FLAC, because its header stores the file's own length and checksum, so a packet copy would give pieces whose headers are wrong. What we want is to decode and encode again losslessly into the same sample format.

When the container is still empty after probing, I'll ask LosslessEncodingOf(codec, container) for an OutputEncoding, using the demuxer's format name as the container. If it returns one, I store it in a new optional field, recoded, on CodedFormat. I also set the container so that CopyRefusal lets the file through. I won't use FLAC's extradata as the setup, since it holds per-file length and checksum and would make every join fail. Instead I replace setup with the source bit depth as text, such as "24 bits", because the sample format is what has to match for a join. In JoinCopyRefusal I add a branch for two recoded parts whose setups differ. It comes before the generic setup-differs branch and names both sample formats instead of saying "codec setup". The CopyRefusal text needs to mention FLAC and WAV up to 24 bits or 32-bit floats. Any bit depth that LosslessEncodingOf turns down still ends up with an empty container and is refused as before.

In copy, a recoded source goes to RecodeRanges before the MP3 check. Splitting one file into many pieces would otherwise probe it once per piece. So I'll cache the probe result in m_formats, keyed by path, alongside the MP3 index, and expose it through format(path). forget() probably needs to clear m_formats as well, which I still need to check. The header comment should say that the coding is now cached too.

Tests should cover a FLAC and a WAV source split into three. Each piece should keep the source's codec_name and sample_fmt. The decoded pieces joined together should equal the decoded source. Titles and track numbers should be readable by mutagen. The join-refusal test's CodedFormat initialiser probably needs to account for the new field.